When the form is clicked twice in quick succession on a button picture, the second click counts twice. Qt reports a fast second click as an ordinary press followed by a double-click event, and the form treats both as presses, so the button's action runs one time too many. For a button such as ACL, which the engine reports through mode changes, the user sees an extra step. A quick second click should behave exactly like any other single click: one press, one release, one action. The pressed picture should not stay shown afterwards.

Today TForm1::mouseDoubleClickEvent just forwards to mousePressEvent, with a comment saying a quick second click is a press like the first. That would be right if Qt sent the double-click event instead of the second press. But Qt delivers press, double click, release for that second click, so mousePressEvent runs twice for one physical click. The existing test hides this. It uses QTest::mouseDClick on the left button and only checks that btn_left_down is hidden afterwards, which says nothing about how many presses reached the engine.

The fix is to have mouseDoubleClickEvent accept the event and do nothing else. The preceding press has already done the work and chosen which picture the later release goes to. I could instead keep the forwarding and try to ignore a second press in mousePressEvent. That would need state to tell a real new press apart from a duplicate, and it would fight Qt's documented ordering. Accepting the event is simpler and matches what Qt actually sends. I will update the comment to explain why the handler must not press again.

The test needs to reproduce the real sequence and count the engine's reaction. I will add a small mouseEvent helper that builds a QMouseEvent and sends it straight to the widget. The held-buttons value is empty on release and the given button otherwise. With it, the test can deliver a bare MouseButtonDblClick between QTest::mousePress and QTest::mouseRelease. On btn_acl_top I will do a normal click and then that press, double-click, release sequence, while recording modes through engine().setModeObserver. The test then checks that btn_acl_down is not visible and that the recorded modes are exactly 0, 1, 0, 1. An extra press caused by the double-click would add entries to that sequence, so the test pins the bug down precisely.

While I have the helper, I will also use it in CursorsFollowTheButtonPictures in place of QTest::mouseMove. Sending the move event straight to the widget probably makes the cursor-shape checks less dependent on the windowing system moving a real pointer. The shapes expected there, PointingHandCursor over btn_right_top and WhatsThisCursor over btn_alarm_top, stay the same. Separately, an unused solid picture helper in the pointer-targets tests can go.